Installing downloaded updates is still fragile in four ways. A program or script that lands under a new name is not made executable. A module made of several files can end up half old and half new when one file fails. On a full disk, replacing a file can break the file that was already installed. Stopping the program at a folder entry that is only a link can also end processes of the program it points to. I want new programs to run, file sets to go in whole or not at all, a clear "No space left on device" error with the old file intact, and links left alone.

Today `ReplaceFile(source, destination, overwrite)` moves a downloaded file into place. The existing test checks that it either replaces the old file or keeps it, and that the folder then holds exactly two files. `StopProgramAt` ends the processes whose executable is the file at a given path. The existing test pins that a same-named copy outside the folder survives. Nothing yet covers the mode a brand-new file gets, a group of files that must change together, the disk running out partway through, or a folder entry that is a symlink.

For modes, the rule I want is narrow. A file that did not exist before gets the execute bits only if its content is a program: a real ELF image, or a script starting with `#!`. A three-byte "\x7f" "EL" must not count, and neither must plain text. A file that already existed keeps its mode whatever the new content is. The test pins this by writing the destination first with the plain mode and then replacing it with each case, ELF included. It compares the permissions under a 0x7077 mask, so the umask-sensitive group bits and the execute bits are checked exactly. Judging by content rather than by file name is deliberate, because modules are named `.so`, `.dat` or anything else.

For multi-file modules I'd rather have a small transaction object than loop over `ReplaceFile` in the caller. The object takes each pair, checks it up front, and refuses a missing source before anything moves. On commit it puts the files in place one by one and, on the first failure, moves everything back. The test forces a failure with a directory sitting where a file should go. It expects the error text to start with that path, the old `a.so` back with its program mode, `b.dat` gone, and the directory listing, hidden entries included, identical to before. That last check is what catches leftover backup or temp files. A successful commit adds exactly one entry.

The full-disk case matters because the failure comes late. The last buffered bytes are refused at flush or close, not at the first write. So the replacement has to write into a temporary file in the destination's folder, check the flush and close results, and only then rename over the old file. On failure it removes the temp and reports the system error through a new optional error argument. The test needs a genuinely small file system, which a new test helper provides; if it cannot mount one, the test is skipped rather than failed. The helper fills the disk until 200 KiB remain, and the test then pushes a 300000-byte source. Afterwards the old content must be intact and the small folder must hold only two entries, probably the installed file and the filler, meaning no stray temp file.

For links, matching by canonical path would resolve the folder's link to the outside program and kill it. I want `StopProgramAt` to treat an entry that is a link as matching nothing. The test starts the outside program both directly and through the link, expects a count of zero, and checks that both processes are still running.

Beyond this file, the build needs the small-file-system helper and the fake client path defined. A new end-to-end test exercises the real updaters, so the installer's use of these pieces probably needs a look too.